The store functions, runStoredQuery, runLocalStatement and OpenRemoteConnection, belong to the Store namespace, like Store::LocalBatch. The tests for the local batch and the remote connection still call them by their bare names. They should call them as Store::runStoredQuery, Store::runLocalStatement and Store::OpenRemoteConnection, matching how LocalBatch is already named. That way the tests build against the namespaced API and make clear which layer each call goes through.

The local batch test already writes Store::LocalBatch but calls runStoredQuery and runLocalStatement unqualified. This happens in its favourite helper and in both transaction scenarios, including the EXPECT_THROW on proc_missing. The remote test does the same with OpenRemoteConnection inside EXPECT_THROW. These names can only resolve if they live at global scope or if something brings Store into scope. Argument-dependent lookup cannot help, because the arguments are QString and QVariantList, and those are not Store types. Since the store implementation sits inside namespace Store, the bare calls are probably the reason the tests do not build, or they depend on a using-directive that I would rather not keep. I could add a using namespace Store at the top of each test file. But explicit qualification is more consistent with the existing Store::LocalBatch usage, and it keeps it obvious that a call goes through the store layer and not through Db::Session directly.

The behaviour under test stays the same. The batch's calls share one connection and see its uncommitted writes. A missing stored query raises DbError. Leaving without commit undoes both writes, and committing keeps the write to directory 2. The remote connection wait still ends in DbError. I still need to search the other test files and callers for unqualified uses of these functions, and fix any I find the same way. While in the store source, I will also tidy the indentation inside the anonymous namespace. That is formatting only; storedQueryText and runNamed keep their logic and messages.